The long-answer and long-notice benchmarks for the local and remote user always run at both 1000 and 50000 characters, and size sweeps elsewhere always run every size too. Routine benchmark runs should stay quick with one representative size, while the full set of sizes stays available on request for scaling checks.

Today BM_LocalUserLongAnswer and BM_RemoteUserLongNotice are registered with ->Arg(1000)->Arg(50000), so every run pays for the 50000-character answer as well. The same pattern of fixed Arg lists, and RangeMultiplier/Range sweeps, repeats across many benchmark files. I want one shared helper that every sweep calls, taking the full size list and a default size. It probably registers only the default in a normal run and the whole list when a sweep is asked for. A shared helper keeps that policy in one place instead of editing each Arg chain by hand. Here the default is 1000, the smaller size, which keeps routine runs cheap and still exercises the code path. BM_AnswerNestedTooDeeply takes no size argument, so it stays as it is.

This file needs the new include. I also need to check that test:: resolves to the helper's namespace from inside this file's namespaces, because some other files have to write ::test::. A test should pin down both modes. With the sweep off, each of these benchmarks gets exactly one instance, with arg 1000. With the sweep on, it gets 1000 and 50000, in that order.